When a file manager opens a .dwg or .dxf drawing with KEL, the program takes the path as a list file and tries to run it as a batch. What users expect is for KEL to open on the drawing's folder, list the drawing, select it and show its attributes. The drawing must never be run or modified. This should hold even when the stored file pattern would hide the drawing.

Today Form_Load strips blanks from the command line into strCommand_. Anything that is not empty and not "/p" is then treated as a list file: the form is shown and the batch is started. A drawing path passed by a file manager therefore gets run. I'll add a check near the start of Form_Load, after the stored pattern is put into Text5_. It applies when the path has a dwg or dxf suffix (any case) and names an existing file. In that case it clears strCommand_ and points the folder list at the drawing's absolute directory. If the stored pattern (default "*.dwg") doesn't list the file, the pattern is switched to "*." plus the drawing's suffix. The form is shown, the drawing's item is selected on its own, and the existing List2_DblClick path views it. Reusing that path avoids writing a second viewer. Any other argument falls through to the old behaviour, so list files and "/p" still work as before.

The test copies two .dxf files into a "dwg" folder and loads one while the stored pattern is *.dwg. It checks that the pattern becomes *.dxf, that both files are listed, and that only the opened one is selected. It also checks that the viewer page is opened and mentions the drawing, and that the drawing's bytes are unchanged. Finally it checks that there is no command text left, no dialogs and no beeps.